When the client runs out of file descriptors, batches waiting for a connection to close can be left parked forever. This happens when a woken waiter still gets no descriptor and no connection is open any more. Every batch should end instead, each failing with its own "too many open files" line, so the run does not hang.

Today `UnixConn::Connect` retries `socket` after EMFILE or ENFILE only while `connections_.open() > 0`, parking on `Freed()`. Each `Connections::Closed` pops at most one parked waiter and posts it. If that waiter tries again and still gets EMFILE, and by then no connection is open, it returns a connect error. The other parked waiters are never woken: no close is left to wake them, so they wait forever. I keep the one-wakeup-per-close design rather than waking every waiter on each close, because waking all of them would make them all race for a single descriptor. Instead, a waiter that gives up with nothing open passes the wakeup on to the next waiter, which retries for itself and either connects or passes it on in turn.

To do that, I move the pop-and-post out of `Closed` into an inline `WakeOne`. `Closed` and the give-up path in `Connect` both call it. The class comment needs to describe the chain. Calling `WakeOne` when nobody is parked does nothing.

The test I can add runs with no descriptor at all for a connection, using two addresses and `openFiles = 4`. It expects nothing on stdout and one "Could not connect … too many open files" line per batch on stderr. That pins the no-wait path. The exact limit at which waiters actually get parked and then fail is probably harder to hit in a test.